Exporting rows through the CE recordset is slower than it should be, because each field read turns its fixed column name into a new value. The export should read the same fields and produce exactly the same output, with less work per row.

TextField and QuantityField take a plain name such as a column code. Each call wraps that name with Variant::FromAnsi before calling GetFieldValue, so the name goes through the ANSI conversion once per field on every row. The names never change and are fixed ASCII, so that conversion does no useful work. The ADO export avoids the same cost by building its name Variants once per run. Here I can go further: I pass the name to GetFieldValue as a std::string_view and let the recordset match the narrow text directly.

This needs a GetFieldValue overload on CERecordset that takes a string_view and treats it as ANSI text. I still need to check whether that overload exists, and add it if it doesn't. Because the names are ASCII, their ANSI bytes already equal the column names. A non-ASCII name would depend on that overload converting it correctly, so I am noting the assumption in a comment. A test should check that the output is unchanged: text fields, the "#" placeholder for empty values, and quantities at six significant digits.